The "shots" tool takes an output folder as its first argument, or uses the current directory. Given a relative folder, it later writes to the wrong place, because a picture is taken with another folder made current. If the folder cannot be created, it carries on silently. Pictures should land in the folder the user named, and a folder that cannot be made should stop the run with a clear message.

Today `out` is built straight from argv[1], or from `QDir::currentPath()`, and kept as whatever the user typed. The chooser's picture further down is taken in a scratch folder made current for it. So a relative `out` would resolve against that scratch folder, not against the directory the tool was started from. The fix is to resolve the path once, at startup, while the working directory is still the user's. I wrap the argument in a QDir and take `absolutePath()` before building `out`. Changing the current-directory step instead would leave the path fragile for any later code that changes folders.

`QDir().mkpath(...)` also returns a bool that nobody checks. If it fails, every write afterwards fails with no clear cause. I check it, print "shots: cannot make the folder" and the path to stderr, and return 1. This happens before `CCorvaneApp` is set up. A test should run the tool with a relative folder and check the pictures end up under the starting directory. A second test should give a folder that cannot be created and expect exit status 1.